The umockdev connect test builds a fresh bus twice for every connect row. The first pass drives the link directly and checks its results. The second pass runs the same situation through the main dialog's start-up. That doubles the setup for the same ground. It also handles an unarrangeable situation two ways: the first pass skips it and the second asserts on it.

I want each row exercised once, through the window. The test should still check which message box appears, whether the dialog closes, and how often a configuration is requested. The top comments should be shorter.

Today, for each row, `EachRowOnAUmockdevBus` opens an inner scope with its own `UmockdevBus`. If `Arrange` fails it skips the row. Otherwise it calls `testing_support::ExpectResults` on a bare `LibusbScaleLink` while running as a user, and checks `bus.setConfigurationRequests`. When configure did not succeed, it also checks that `SendRestart` fails; then, whatever configure returned, it closes the link twice before confirming `ReadStatus` fails. After that it arranges a second bus with `ASSERT_TRUE`, builds a `ui::MainDialog` over a `FakeWindowServices` and `MemoryFileSystem`, runs `InitializeWindow`, and hands the window to `ExpectStartUp`.

The duplication is avoidable because the start-up already shows which step failed. The box the dialog raises differs between FindScale's and ConfigureScale's results, so comparing `window.messages` with the row's `box` covers what `ExpectResults` covered on the bare link. I will keep a single pass. It skips with `continue` when `Arrange` refuses, which matches the old first block rather than the `ASSERT_TRUE`. It also keeps the `WithoutFileOverride` scope and its note that root is refused a locked node as well. I will also state the start-up expectations inline: `messages` must equal exactly `{row.box}`, and `closed` must be `ModalResult::Ok` when `row.ends` is true and empty otherwise. That makes the test readable without jumping into a helper.

The configuration check moves after `InitializeWindow`. A configuration is chosen only for `Unconfigured` and `SetConfigurationRefused`, so it must be one request in those two situations and zero in every other. The double `Close` followed by a failing `ReadStatus` also stays, now on the link the dialog has used. That still pins down that closing is idempotent and that a closed link refuses reads.

One assertion goes away: the `SendRestart` failure after an unsuccessful configure. I think the exchange tests or the dialog-level tests probably cover that, but it still needs a look before I drop it. If nothing else exercises it, I should keep it in the merged pass. `ExpectStartUp`, and possibly `ExpectResults`, may lose their last caller here. I need to check other users before deciding whether they stay in the testing support code.

The rest of the file is comment-only. The header collapses to one line saying the libusb link runs on a umockdev bus, covering connect rows, packets, and libusb's real-time waits. The note on `ASlowCancellationKeepsTheTransferOutOfUseUntilItEnds` becomes a single sentence. It should keep its meaning: each exchange waits at most the cancellation bound for a late cancelled read, and the transfer is not resubmitted until it has ended. The test body, including the 300'000 µs `discardDelay` and the `MOST_MS` bound, stays unchanged.